The commands that read a melody file back ("info", decoding) can only take a path on disk, and the loader prints its own "NAME: message" errors straight to the error stream. Reading from standard input ("-") is wanted. Failures should also be reported the way each command reports them, so batches, summaries and JSON output stay consistent.

Today LoadMelodyFile takes a std::filesystem::path, reads it with ReadWholeFile, and on failure writes "name: message" to the ostream it is given, then returns kExitNoInput or kExitDataError. That works for a single path. It doesn't let "-" mean standard input, and it fixes the output format. A batch report that prints "FILE: text" lines and a summary, or a decode path that writes the wave to `out`, can't reuse the message. So I'll take the name as a std::string, branch on IsStandardStream to ReadStandardInput with the same kMaxMelodyFileBytes limit, and return the message through a `problem` string instead of a stream. The caller adds the file name and picks the stream.

The open and read messages go through Tr so they can be localized. The structural "message at offset N" text stays English, like the field names in info. Every caller of LoadMelodyFile has to change: info and WriteDecodedWave at least, and probably anything else that uses it. Tests should check that "-" reads stdin, and that each failure gives the right status with the right problem text and nothing written to err.